The row-packing code in the storage library keeps the same knowledge in several places. The size of each fixed-size stored value is listed once in a table in `storedBytes` and again in a long switch in `PackedCells::plan`. The header-size rule (1 or 9 bytes) is repeated in `writeHeader` and `plan`. Unaligned reads are written out by hand with memcpy in many spots. If these copies drift apart, rows are sized one way and read another, which corrupts packed data. Make each fact live in one place, with no change to the byte layout.

At present a packed row block has a header, then half a byte of tag per field, then each non-null value's bytes. `storedBytes` gets a value's size from a 16-entry table indexed by the tag's low nibble. Every fixed size is in that table, and `kVariable` marks the text tags, whose size then depends on their bytes. `PackedCells::plan` works out the same sizes again when it lays out a row before writing, but it does so with a switch over every `Stored` case: 4 for WholeDouble and Hundredths, 2 for ShortWhole, 8 for Integer and Double, 1 for Boolean, 0 for Null. Those numbers match the table today, but nothing ties the two together. The table sits inside `storedBytes` where `plan` cannot reach it, and that is the real cause of the duplication.

The fix I want is to lift the table and `kVariable` out to file scope behind a small `fixedBytes(Stored)` lookup. Both callers can then use it. I keep the `static_assert` that `Stored::Hundredths` is 9 next to the table, because the table's positions depend on the enum values. In `plan` the switch becomes the same three-way branch `storedBytes` already uses: a fixed size, or ShortText at one length byte plus the characters, or otherwise `textBytes` with the current offset and a narrow/wide flag. `textBytes` takes the offset, probably for alignment of wide text, so `plan` has to keep passing the running offset exactly as it does now. I thought about making `plan` call `storedBytes` itself, but that reads the size back from bytes already written, and `plan` runs before anything is written. It has only the `FieldValue`, so it can share the table but not the reader.

The header rule has the same problem. `writeHeader` returns 1 or 9 from two branches, and `plan` spells out `shortHeader(...) ? 1 : 9` on its own. I'll add `headerBytes(changeState, fields)` and use it in both. `writeHeader` then fills either the short or the long form and returns `headerBytes`, so the offset it reports and the offset `plan` starts from cannot differ. `readHeader` still sets `tagsAt` to the literal 1 or 9. That is a third copy I should look at, but it decides from the block's first byte rather than from `changeState`, so I'll leave it alone for now.

The scattered memcpy reads, for the change state in `readHeader` and the WholeDouble, ShortWhole and Hundredths cases in `cell()`, become one `readAs<T>` template. `readU32` then just wraps it. This also lets those switch cases drop the braces they needed only to declare a local. Each type must match the width the writer uses: qint32 for WholeDouble and Hundredths, quint16 for ShortWhole, with Hundredths still divided by 100 as a double. The Integer case already copies straight into `c.integer` and can stay as it is.

Edge cases: Null stays 0 in the table, so skipping it costs nothing. The table masks the tag with 0xF, so an out-of-range tag reads a zero entry rather than past the end; that matches current behaviour. Trailing nulls are still trimmed before sizing. A field count at or above `kLongHeader`, or a non-zero change state, still forces the 9-byte header.

A test should pack rows that mix every `Stored` kind, including ShortText, narrow and wide texts at varied offsets, and header cases on both sides of the short/long boundary. It should check that `plan.size` equals the bytes actually written and that `cell()` reads each value back unchanged. A byte-for-byte comparison against blocks packed by the current code would confirm that the layout has not changed.